The "serial worker is stuck" test with its 300 ms limit is written twice. The status line has its own helper and threshold constant. The connection's busy check hard-codes 300 against the worker's loop stamp. The two can drift apart and disagree about whether the worker is stuck. There should be one shared definition, usable from any thread, that both places rely on.

Right now StatusLine::Refresh calls a free function, LinkStale, which compares now minus SerialLoopTime against a local kStaleMs of 300. Connection::SerialWorkerStuck separately checks ElapsedMs of the same stamp against a literal 300. The definition of "stuck" lives in two files. Nothing ties them together, so changing one threshold would quietly leave the status display and the busy report out of step. The knowledge belongs with Link, which owns SerialLoopTime and already documents kParkedLoopTime. So I'll put a const WorkerStale(now) member there and move the threshold beside kParkedLoopTime as kWorkerStaleMs. It does the acquire load and the signed difference, so a parked stamp still gives a hugely negative age and never counts as stale.

Both callers switch to it. Connection passes TickMs(). The status code drops LinkStale, its declaration and kStaleMs. The test keeps the boundary: exactly 300 ms old is not stale, and older than that is.